The "could not start" exit status 127 is written separately in several places: the setup run, the script runner, and the child-process wait. They can drift apart. There should be one shared, documented value, so that every place that reports an unstartable or lost script status agrees.

Right now this file has its own kNoShellStatus of 127. It passes that to addSetupEnded when starting the setup thread throws std::system_error. The script runner keeps a separate kCannotStart, also 127, for a failed pipe, a reader thread that will not start, or a child that will not start. ChildProcess::wait returns a literal 127 when waitpid fails because the status is lost. All three mean the same thing to the UI, as a shell reports a command it cannot run. If one copy changes, setup results and script results stop matching. I'll declare a single inline constexpr kCannotStartStatus next to ChildLaunch in the child-process header, with a comment covering both meanings, "cannot start" and "status lost".

This file then includes scripts/child_process.h and drops its local constant. The script runner and ChildProcess::wait use the shared name, and the runScript doc comment should name it too. The value stays 127, so behaviour does not change. A test could check that a setup run whose thread cannot be created records kCannotStartStatus, and that runScript on a missing shell returns that same constant.